Every image keeps its full pixel array in memory for as long as it lives, even when that array could be rebuilt exactly. A picture created as one solid colour allocates every pixel up front. A picture loaded from a file keeps its decoded pixels as well as the GPU texture made from them, so each loaded picture costs its pixel memory twice. Unwritten single-colour and file-backed pictures should take no pixel memory beyond what a read needs. Pixels already uploaded should be droppable and come back identical when read. Written pixels must never be lost, and rendering must stay correct.

Today the colour constructor calls `pixels_.assign` with width times height copies of the fill. `fromBytes` decodes through `system::native().lime_image_decode`, copies the native buffer into a vector (a `unique_ptr` frees it) and builds the image from that vector. `hasPixels` means the vector is non-empty, and `pixels()` returns it directly. Nothing ever lets it go, so an image that has reached the GPU still holds its full CPU copy for its whole life.

Two kinds of image can be rebuilt exactly: one that is a single colour, and one that is a file nobody has written to. I'll keep the source, an optional `fill_` or a shared pointer to the encoded bytes, and leave `pixels_` empty until a read needs it. The bytes are shared and immutable, so copying an image doesn't copy the file. A private `makePixels` builds the array on demand. `releasePixels` swaps the vector away, but only when there is a source to rebuild from. An image built from a caller's vector has no source, so its pixels stay. I'm not keeping decoded pixels beside the bytes: that keeps the cost I'm removing. `fromBytes` still has to decode once, to reject bad data and learn the size, and then drop the result. I'll move the decode-and-copy into a helper that returns an optional vector and use it both there and in `makePixels`.

Reads now change state, because `pixels()` is const and may fill the array. The header promises that an image nobody changes may be read from any thread. So `pixels_` becomes mutable and is guarded by a mutable `mutex_`, taken in `pixels()`, `releasePixels` and `ownPixels`. The copy constructor locks the source, and assignment locks both with `scoped_lock`; both copy `fill_` and `encoded_` as well. `getPixel32` answers from `fill_` without building anything. `hasPixels` becomes `width_ > 0`, since an empty vector no longer means "no picture".

Writes have to turn the image into plain pixels first. `ownPixels` builds the array and forgets the fill and the bytes, so a written pixel can't be released and lost. `setPixel32` and a partial `fillRect` call it. A `fillRect` covering the whole picture can go back to holding just a colour: drop the vector, reset `encoded_`, set `fill_`. Then a full-area fill costs nothing. If a later decode of the same bytes fails, or yields the wrong count, I'll clear to zeros rather than leave the array short. Empty images return early from `makePixels` because their width is 0.

Outside this file, the render session should call `releasePixels` once `textureFor` has recorded the version. The header comment needs to describe the deferred storage. I also need to check that code calling `pixels()` doesn't hold the reference across a frame, since a release can free it. That is probably fine, given mutation happens only on the main thread.

Tests should cover both a decoded image and a colour image. Each should read back the right pixels, survive a release with the same values, keep a written pixel after a release, and keep correct values after a full and a partial `fillRect`. The fake native's decode and free counts must match. A decode-count test should check:

- construction decodes once;
- a copy decodes on its own first read;
- repeated reads don't decode again;
- a read after release decodes once more.

A rendering test should write to a bitmap whose pixels were released after upload, and confirm the whole picture still shows, rebuilt from its file.